The serial port is set up in two places, at start-up and again in the exit confirmation, and each copy has its own default settings and checks. Now that the desktop program installs a real serial port, both paths should configure it the same way from one place, so they cannot drift apart.

Today ConfirmExit, when s.linkUp is 1, rereads the config and fills in "9600,O,8,1" if portSettings is empty. Then, only if ctx.port exists, it closes an open port, applies the settings and an input buffer of 2048, and, for a positive portNumber, sets the number and does an open/close. Start-up has its own copy with the same default and a 21000 buffer, and it also decides linkUp from portNumber. Until now no port was installed, so the duplication was harmless. With the real port now wired in, I want a single configurePort in the link module. Start-up calls it with its default buffer; exit calls it with 2048.

In the exit step I keep the close-before-configure, because a pseudo-terminal rejects a parity change on an open line. The open/close probe stays behind the positive portNumber check, and every port call is guarded against a null ctx.port. I still need to check whether configurePort touches linkUp, since here it runs after linkUp is already 1. A test with the silent fake port should pin down that exit applies the default settings and the 2048 buffer, opens exactly once for a positive number, and never opens when the number is 0.